Python's split_every_key cuts every long key with the even-sharing rule. A linear ramp's values are divided evenly among the pieces, including a shorter last one, so the cut animation does not play what the original key plays. Splitting should by default cut at each multiple of the length and keep each piece's values on the key's own ramp. Callers who want the old behaviour should be able to ask for it with a keyword-only even_values option.

Today both Python overloads of split_every_key, for a timeline and for an animation, take only the timeline or animation and a length, and they call splitEveryKey, which applies splitEach to each key longer than the length. The model side now gets a KeySplitting rule whose default is AtFrames. Under AtFrames, piece i of a Linear key runs from valueAt(i*length) to valueAt(min((i+1)*length, D)). So a ramp from 0 to 12 over 10 frames, cut by 4, becomes [0, 4.8], [4.8, 9.6], [9.6, 12]. Even sharing would give different values. I want the binding to follow that default so Python matches the CLI, which also chooses between the two rules.

I'll add a keyword-only even_values=False and map it to the enum. That is better than exposing the enum itself, because it keeps the Python signature simple and prevents a bool from being passed by position. The docstrings should say what each rule does. split_every_key_count needs no flag, since the count is ceil(D/length) under either rule. Tests should pin the [0, 4.8, 9.6, 12] pieces by default and the even split with even_values=True. They should also check that a length of 0 and an unsplittable key still raise ValueError, and that passing even_values by position is rejected.